Several windows have layout flaws that the screenshot tests never catch. In the About dialog the scroll bar can sit against the dialog's border. Scrolled to the end, the last command row can end up cut off or flush with the bottom edge. At its natural size the dialog should show everything with no scroll bar. Some buttons on the pages and in the dialog can fall back to the plain, square default look. The version page can scroll twice, with the page and the snapshot list nested. These flaws should fail the tests instead of reaching users unnoticed.

Today renderEveryPage walks every page in both themes. It checks that no label is clipped, that the page icon, where one is found, has a pixmap, and it checks the heading only when one is found. renderAboutDialog checks clipping and counts six tavrinCopyButton children. Nothing checks whether a button lost its styling, or how the dialog's scroll area behaves at its edges. So a square default button or a cramped scroll area passes as long as the text fits.

For the button check I want one helper that both this file and the version-page test can call, rather than a loop copied into each file. I will call Tavrin::Test::defaultStyledButtons, which returns a list of descriptions of the offending buttons. It probably lives in the widgetchecks.h header, which I include here. An empty list means pass, and joining the list with " | " gives a readable failure message, the same way the clipped-labels check already does. On every page I run it on the whole window, not just the page, so the sidebar and chrome are covered too. In renderAboutDialog I run it on the dialog.

For the dialog I find the QScrollArea named tavrinScroll and its content widget. A small lambda computes the lowest visible label's bottom edge in viewport coordinates. I go through labels because every row has one. I check the scroll bar's right edge only when the bar is visible to the dialog, since a hidden bar has no meaningful position. It must leave at least 12 pixels to the dialog's right edge. Then I set the bar to its maximum and process events. The lowest row must end at least 8 pixels above the viewport's bottom, and a failure reports both numbers. I save an extra screenshot of the scrolled-to-end state for review. Last, I resize the dialog to its own sizeHint height. The bar must then be hidden and the lowest row must fit inside the viewport. A dialog whose hint is too short to show its content without scrolling would be a bug of its own.

These checks will likely fail until the dialog's margins and size hint are fixed, and that code still needs a look. For the version page, the nested scrolling comes from the outer page scroll area plus the SnapshotsPage's own area, along with the setMinimumHeight(560) that forces the outer one to scroll. I drop the minimum height and turn off the outer area's vertical bar. I also set the trailing stretch's factor to zero so the sub-page gets the space.

The version-page test should pin down several things at the minimum size, 920x620, and at the default size, 1060x700. There should be at most one visible vertical scroll bar and no default-styled buttons. The sub-page must not be cut off by the page. The last table row must be reachable in the inner area. The tab bar must keep its position while the inner area scrolls.